`veltrane-cli calibrate` reads its numbers the way the window reads a text field, so a typo like `abc` quietly becomes 0. The user then gets a puzzling "reads as 0" refusal, and `1e999` becomes infinity. Its warnings and refusals also name command-line switches rather than the quantities involved, so they read differently from the rest of the tool.

By default, calibrate should refuse anything that is not a plain number, with a usage hint. Forgiving, window-style reading should be available only when asked for with `--as-typed`. Warnings and refusals should speak of the measured X/Y length and the correction factor X/Y.

Today `run_calibrate` fills a `ParameterSet` from the window fields and reads each option with `read_number`. That is the lenient field reader, so `+2e2`, `.5e3`, `  1.1x` and `&H2` all come out as numbers. It also means `abc` reads as 0 and `1e999` as infinity. The messages are built locally. `unusable_factor` produces "correction_x = … prints no page: --correction-x reads as …" or "--measured-x … mm is no length…". `warn_about` emits "--measured-x … mm is more than 10 % away…", and `number_text` formats values with `setprecision(10)`.

The root problem is that the CLI inherits the window's forgiving parser. A mistyped factor therefore never shows up as a mistake. It surfaces later as an unusable factor, and the error blames the wrong thing. The wording is also tied to flag names, so it cannot be shared with any other caller.

I want to move the calibration request out of the CLI and into the app layer. The command file shrinks to something built on `app/requests.h` and `cli/options.h`. Option parsing becomes strict by default: a value that is not a number is a usage error, "correction factor X must be a number, such as 1.0, not 'abc'". Because it is a usage error, the usage line follows it, which is why the refusal tests now count two stderr lines instead of one. Lenient reading stays available behind `--as-typed` for anyone who wants the field behaviour.

I could have bolted a strict check onto the existing `read_number` calls and kept the local messages. But that would leave two sets of phrasing for the same conditions. Phrasing messages by quantity ("measured X length 179.9 mm", "correction factor Y -1.01 cannot…", "correction factor X 0.0000 would print no page") lets a shared request produce them no matter how the values arrived.

Edge cases need care:
- `1e999` overflows and is now rejected as not a number, instead of being carried as inf into the "prints no page" path.
- `0.00001` still parses, and is still refused because its four-decimal form is 0; the cause clause shows it as 1e-05.
- Measured lengths of 1e-308 and 1e308 parse fine but give inf and 0 factors, and still blame the measured length.
- The 4e6 case now renders as "4e+06" where it printed "4000000", so number formatting in the messages changes too. The test has to pin exactly that text.
- Negative factors still warn rather than refuse, once per axis, alongside a doubtful-length warning when both apply.
- The two lenient cases (`+2e2`/`.5e3`/`  1.1x` and `&H2`/`-1`) must keep producing 1.1000/0.4000 and 2.0000/-1.0000, but only under `--as-typed`.

The test file also includes `cli/strobe_speed_command.h`, which this test probably doesn't use. I'll drop it while I'm here. Elsewhere the mark-extent helpers are being consolidated into a shared `MarkExtent`; that doesn't touch calibrate, but I'll keep the build green across it.

The tests should pin down four things:
- The new-factor table, with `--as-typed` added to the lenient rows.
- The warning fragments in the new quantity wording, with their per-case line counts of 0, 1 or 2.
- The refusal prefixes, including the two not-a-number cases now reported as usage errors.
- Exit code 2, empty stdout, and exactly two stderr lines, the problem and the usage line, on every refusal.